The code-page-1251 save error always needs a file name and reads "Cannot write "…": line N …". Some writes, such as to a stream or buffer, have no file name to give. They need a message that reports only the offending line. The file-name version should stay available for file saves.

Today there is one resource string, SUnicodeSave, and it bundles the file name and the line number: "Cannot write \"%s\": line %d holds characters that code page 1251 cannot represent". Any caller that has no path still has to pass a string for the %s, so it ends up with an empty or made-up name in quotes. I'll split this into two constants. One carries only the line number. The other keeps the current wording and arguments for callers that do know the file. I could make the name optional inside Format, but the message takes the string first, then the integer, so two clear strings are simpler.

Because SUnicodeSave goes away, every place that raises it has to switch to one of the new names. That probably means the file save path and whatever stream-level encoder detects the bad character. I still need to look at those. Tests should check the exact formatted text of both messages, including the line number, and confirm that the no-file path no longer shows empty quotes.